The series allocator's fast path costs more than it should. When the current series frame has room, allocation should be a quick check and an immediate return. Today the frame search, the growth and collection bookkeeping, and the big-series page handling get inlined into that hot path. The compiler then saves registers for every call, even though the slow work seldom runs. Allocation should get cheaper in the common case, with no change to behaviour.

Right now `frame_for` reads `record.current_series_frame` and returns it when `fits` succeeds. Otherwise it walks the list from `record.first_series_frame`, and if no frame fits or the frame found has fewer than `MIN_FRAME_FREE` bytes free, it goes on to the growth logic that adjusts `record.next_frame_size`. Because all of that sits in one static function, it is probably inlined into `carve`. The compiler then has to set up a stack frame and save callee-saved registers for the whole body, even when the first check succeeds. `carve_big` has the same problem: it takes pages and fills in a `BigSeries` header, and that is rare work.

I'm splitting the search-and-grow part into its own function, marked `[[gnu::noinline]]`. `frame_for` shrinks to the fit check, falls back to that function, and stays small enough to inline cheaply. I also mark `carve_big` noinline. I could have hinted the branch with likely or unlikely instead, but that doesn't stop register saves from spreading into the shared prologue. A separate out-of-line function does. The search function still sets `record.current_series_frame`, so the next call can hit the fast path. Nothing changes in behaviour, so existing allocation tests should still pass: a full current frame, an empty frame list, and growth across a run of nearly full frames. The register saving itself can only be confirmed by reading the generated code, not by a unit test.